The interrupted-export safety test runs far too slowly in sanitizer builds. It builds a 3000-row usage log and launches the export tool as a child process several times. Under the sanitizers every run takes minutes, and that makes the sanitized test suite impractical. The test should finish in a reasonable time in sanitizer builds and still check that a kill mid-print leaves the old report or the new one. Normal builds should behave as before.

Right now interruptedExportLeavesOldOrNewReport writes a config and then a usage log of 3000 rows. The aim is a report long enough that a kill can land in the middle of printing. It then starts PlinthraUsageExport with QT_QPA_PLATFORM=offscreen and kills it. In a sanitizer build two things make each child run slow. The instrumented printing is much slower, so a big report takes a long time. AddressSanitizer also records full allocation stacks by default, and that costs a lot in an allocation-heavy program. Leak detection does nothing useful here either, because a child that gets killed never reaches the exit-time leak check.

I'll cut the row count to 300 only when PLINTHRA_SANITIZED_BUILD is defined. That build is already many times slower, so a smaller report probably still leaves a window in which to kill mid-print; that needs to be confirmed in practice. I still need to check that the build system actually defines this macro for sanitizer configurations. I'll also add fast_unwind_on_malloc=1 and detect_leaks=0 to the child's ASAN_OPTIONS, keeping whatever value is already there by appending with a colon. An empty or absent value just gives a leading colon, which ASan tolerates. Builds without sanitizers ignore the variable, so they are unaffected. The test's assertion does not change: after a kill, the report is either the old one or the new one.